Starting the clock does more work than it needs to. The About window is built at every launch, even though most runs never open it. The window and tray icons are loaded in a way that makes Qt ask every installed image plugin whether it recognises the file, which loads all of those plugins. Startup should do only what it needs, and About should still open, centred over the clock.

Right now main builds a TForm2 next to TForm1 and hands it over through setAboutWindow. TForm1 keeps a raw TForm2 pointer, and About2Click shows that window only if the pointer is set. I want TForm1 to own the About window as a std::unique_ptr and create it in About2Click the first time it is asked for, then call showModallyOver as before. Making it lazy also removes the case where About did nothing because nobody had called setAboutWindow. With the form held by unique_ptr, TForm2 has to be a complete type wherever TForm1's destructor is compiled. So this file includes Unit2.h, and I note beside the defaulted ~TForm1 that this is why it lives here. main then drops its Unit2.h include and the setup lines.

The icons go through QIcon(path), which probes image formats. The shared picture helpers will gain a PNG-only reader with auto-detection turned off, and a pictureIcon wrapper around it. I use that for both setWindowIcon and the tray icon here, and TForm2 does the same. The About test can no longer construct its own TForm2. It has to find the form as the active modal widget and still check the title, the centring and the hidden-to-tray state.